Every time the element editor or the vector editor refreshes its controls, the envelope picture and the vector path picture repaint. This happens even when nothing they draw has changed. That is wasted painting and may cause visible flicker. These pictures should repaint only when what they show actually differs.

Right now ElementEditor::drawEnvelope calls update() on the envelope panel unconditionally. EnvelopePanel::paintEvent recomputes corners() every time and draws a polyline per trace. So every control refresh schedules a full repaint. I want the panel to remember the corners it last painted and compare. I'll keep those corners in a member that paintEvent fills. A refresh() method then calls update() only when corners() differs. Storing the computed corners is cheaper and more exact than tracking which parameters feed them, because the corners are exactly what the picture depends on. Before the first paint the stored vector is empty. Unless the panel has no traces, corners() should differ from it, so the first refresh still repaints.

Callers switch from update() to refresh(). The same pattern probably suits VectorPathView, keyed on vector, speed and selected step. The header comment on corners() should now say the corners come from the voice rather than the picture. A test should pin down that refresh with unchanged parameters schedules no paint, and that a parameter change does schedule one.